The cascade trainer only handles Haar features today. The stage trainer is tied to the Haar feature bins, and the printed parameters always say "featureType: HAAR". We want it to train LBP cascades too, chosen by the feature type option, the way the OpenCV tool does. Boosting, stage thresholds and resuming from stored stages should work for either kind of feature. Stored stages must also be checked against the chosen feature type, so that a run never mixes features of different kinds.

FeatureBins computes every Haar feature's value on every window once per stage and reduces each value to one of kBinCount = 256 ordered bins. The binning is monotone: eight quantile segments, each cut into 32 parts. BoostedStageTrainer holds a const FeatureBins& and reads bins() during its split search. A tree node gets its float threshold from FeatureBins::threshold. LBP features give categorical codes, not ordered values. For them a split is a set of codes, not a cut, so the trainer can no longer assume one concrete bin class.

I plan to add an abstract StageFeatureValues interface in featurefamily.h. It will have featureCount, cachedFeatureCount, bins, a categorical() flag and splitNode(feature, leftBins), and kBinCount moves onto it. FeatureBins becomes the Haar implementation of that interface. It reports categorical() as false. Its splitNode builds a TreeNode whose threshold is threshold(feature, leftBins.count()). That holds because for an ordered feature the left set is a prefix of bins, so its size is the cut bin. An LBP implementation can then return a subset node. I prefer this to templating the trainer on the feature class, because the trainer will template bestSplit on the boost rule, and a runtime interface keeps the cascade trainer's dispatch simple.

Other code has to change too. The trainer's constructor will take StageFeatureValues, and the cascade trainer must include featurefamily.h. Later code still needs a look in case it relies on kBinCount through FeatureBins. A test should check that a Haar stage trained through the interface picks the same thresholds as before. It should also check that splitNode with a prefix of size k gives exactly threshold(feature, k).